The source layout is inconsistent. Some short functions keep their body and an `if` on a single line, while others break them onto separate lines. Some member declarations wrap early even though they would fit on one line. I want the files brought to one uniform layout with no change in behaviour, so that future edits don't keep producing formatting noise in reviews and everyone can work against the same style.

Right now `SwitchSurface` writes `clearsurface`, `drawimage` and `flipsurface` as one-liners, with the `if (on_)` guard and the forwarding call on the same line. `stretchimage` and `drawellipse` already put their bodies on separate lines, but keep the guarded call next to its `if`. Further down, the `std::int32_t` member list (`inplaycount_`, `treecount_`, `gamelevel_`, `deadcount_`, `explosioncount_`) is split across two lines even though it fits on one. The other files changing alongside show the same style being applied: braces on their own line, `if` bodies on their own line, longer lines allowed, and trailing comments set two spaces after the code.

I'll open every overriding method in `SwitchSurface` into braced form and put each guarded call on its own line under `if (on_)`. I'll join the member declarations into a single line. Nothing semantic moves: the `on_` checks, the argument forwarding and the declaration order all stay exactly as they are. The reason to reformat everything in one go, rather than touching lines piecemeal, is so that later diffs only carry real changes. The test is simply that the build and the existing behaviour stay identical. It is probably worth confirming that the project's formatter config is what produces this layout, so a re-run leaves it unchanged.